The two Windows trust checks, one judging a server's chain at the local clock and one judging it at an agreed time, each build the same chain-building parameters by hand. Both ask Windows for a chain valid for TLS server authentication, and the only difference is the URL retrieval timeout. Keeping two copies invites drift: a change to the requested usage could land in one check and not the other. There should be one place that describes "a server-auth chain request with this timeout", used by both checks, with no change in what Windows is asked to do.

Today SystemTrustsChain and SystemTrustsChainAt each declare a local LPSTR array holding szOID_PKIX_KP_SERVER_AUTH, then fill a CERT_CHAIN_PARA with cbSize, USAGE_MATCH_TYPE_AND, a usage count of one and a pointer to that array. SystemTrustsChain also sets dwUrlRetrievalTimeout to timeoutMs. SystemTrustsChainAt leaves it untouched, so it stays zero from the value-initialisation, and that call passes CERT_CHAIN_CACHE_ONLY_URL_RETRIEVAL, so nothing is fetched anyway. Apart from that field the two blocks are identical.

The awkward part of pulling this into a shared helper is that the parameter block holds a raw pointer into the usage array. A function that returns a CERT_CHAIN_PARA by value cannot own that array; it would need a static array or leave the caller to supply one, and either way the tie between the two is easy to break. So I want a small type that holds both the usage array and the parameter block as members, fills the block in its constructor from a timeout, and points the block at its own array. The usage list then lives exactly as long as the parameters, which is what the comment on the type should say. Callers pass the address of its para member to CertGetCertificateChain.

The one edge case is copying. A memberwise copy would duplicate the array but keep rgpszUsageIdentifier pointing at the source object's array, which becomes dangling once the source goes away. I delete the copy constructor and copy assignment so that mistake cannot compile. Moves are then not implicitly declared either, so the object has to be built in place, which is all the two call sites need. Member order matters too: usages is declared before para so it is initialised first, although the constructor body only takes its address, so the order is not strictly required.

For SystemTrustsChainAt I construct the helper with a timeout of 0, which reproduces the zero the field had before rather than changing behaviour; the cache-only flag, the FILETIME argument and the error text stay as they are. SystemTrustsChain passes timeoutMs as before. The two CertGetCertificateChain calls only swap &para for &chainPara.para, which forces a small rewrap of the argument lines. Nothing outside these two functions should need to change, though it is worth a quick search for any other place in the project that builds a server-auth CERT_CHAIN_PARA and could use the same type.

Since this is meant to change nothing observable, a test should pin down that both paths still demand the server-auth usage: a chain whose leaf carries only a different extended key usage (client authentication, say) should still be rejected by SystemTrustsChain and by SystemTrustsChainAt, and a normal server chain should still be accepted by both. If the test harness can observe retrieval, the at-time path should still make no network fetch. These depend on the Windows chain engine, so they probably belong with whatever Windows-only tests already cover these functions.